The emulator can serve devices only over a single serial port. Users want it also reachable over the network as Modbus TCP or RTU over TCP, alongside the port or on its own. Then clients without a serial line can talk to the same emulated devices during a run.

Right now CSession knows one endpoint: SetPort stores an IPort, and OnStart opens it before starting scripts. OnStop stops scripts and then closes it. Network listeners need the same start and stop lifecycle tied to the running session. So I give the session a list of non-owned ITransport pointers, with AddTransport, RemoveTransport and GetTransports. The list is touched only on the user-interface thread, so it needs no lock, unlike m_arScripts under m_csScripts. I considered folding the transports into the IPort slot. But a run may serve both, or only the network with the port set to nullptr. Keeping them separate lets OnStart skip the port and still start the listeners.

Ordering matters here. Transports start after the port opens and before scripts, and stop after scripts and before the port closes. A Start that fails reports through OnError, which should stop the session the same way a failed port open does. The header needs a forward declaration of ITransport, and the app forwards AddTransport to the session. Tests should pin the start and stop order. They should also check that a failing transport stops the run, and that a session with no port still starts its transports.